A client's path is opened in two places with two hand-written copies of the same steps. The data-file reader and the reply-FIFO code each resolve the path to an O_PATH descriptor, stat it, judge the object, and close it on refusal. Only the rules differ. Because the checks live apart, a future rule (for example about the log) can land in one copy and be missed in the other. Both kinds of path should be opened and judged in one place, with callers seeing unchanged behaviour and errno: EINVAL for a refused data file, ENOTSUP for a refused reply FIFO.

Today path_open_data resolves the path with path_resolve, calls fstat, and rejects anything that is not a regular file, or is on procfs or sysfs, or is the file behind descriptors 0-2. It rejects with EINVAL; otherwise it reopens read-only. In the FIFO code, resolve_checked does the same resolve-stat-close dance with reply_allowed. That rule takes a FIFO that is not on pipefs, is not the public FIFO (is_public compares against public_dev and public_ino), and is not stdio, and it rejects with ENOTSUP. open_by_name and fifo_bind_reply both go through resolve_checked. The skeleton is duplicated, and the rules sit in files that otherwise have nothing to do with each other.

I will move both predicates next to path_on_fs and path_is_stdio, as data_allowed and reply_allowed, in an anonymous namespace. Beside them goes one entry point, path_open_checked, which takes a path_kind and returns the checked O_PATH descriptor with the stat filled in. I prefer returning the O_PATH descriptor over opening the final descriptor inside. The reply side must keep its own open_checked logic: waiting for a reader, nonblocking opens, and reopening only that very object. fifo_bind_reply even keeps the O_PATH descriptor itself and needs st_uid. The data side just calls path_reopen with O_RDONLY | O_NOCTTY | O_CLOEXEC and closes the O_PATH descriptor, as before.

Errno has to stay per kind: EINVAL for data and ENOTSUP for reply. A failure inside path_resolve keeps its own errno, because we return before touching it. An fstat failure now falls into the refusal branch and gets the kind's errno, which matches the old data path. is_public reads public_dev and public_ino, which are defined in the FIFO file, so this file needs a declaration of them. Whether the header already carries an extern still needs a look. PIPEFS_MAGIC now comes from this file's magic include, and the FIFO file can drop linux/magic.h. The header gets the enum and the new declaration, and the comment on path_open_data shrinks.

Tests should pin down several cases. A regular file still opens for data, while a FIFO, a procfs file, and the log are refused with EINVAL. A reply path naming a pipe through /proc/self/fd, the public FIFO, or a regular file is refused with ENOTSUP. fifo_bind_reply still reports the owner uid of an accepted FIFO.